The crash-consistency check explores every state a cut can leave the directory in. It only asks what a plain parse of the file finds, and whether a second parse agrees. But a store can also reach the file by opening it and holding it, and that path settles leftovers too. If that path recovers a cut badly, for example by finding no document, a mixed one, or the old one after success was reported, the check never notices. Every crash state should be judged through both kinds of first access. A failure report should say which access found the wrong thing.

Right now `fault` materializes the crash state once and parses the file with `json_parse_file` twice. It accepts the result if the first parse yields the new document, or the old one when success was not reported for a point after everything. The second parse must match the first. Only that one entry path is ever exercised. A store that reaches the file through `json_file_open` and reads its text is a separate first access, and it may settle a half-finished rename or leftover temp file its own way. Because the check never starts from it, a wrong recovery on that route passes unseen.

I'll run the same verdict once per kind of first access. I'll write the parse and the held open as two small functions of the same signature and loop over an array of them. For each, I materialize the state afresh, because the first access may itself change the directory. Then I judge what it found, and always follow with a plain parse that must agree. The first failure returns at once, and its message names "a parse" or "a held open" before "found". If both pass, the result is empty. I could instead run the two accesses back to back on one materialized state, but then the second would only see what the first had already settled, which is not the case I want.

The held path wraps the handle in `HeldFile` and returns null when open fails, so an unopenable file reads as "no document". It parses `json_file_text` of the handle while it is still held. I should check that `HeldFile` releases the handle properly before the next materialize, and that opening with flags 0 is the mode a store really uses. Tests should pin down a cut that the parse path survives but the held path does not, and confirm that the message names the held open.